The settings file cannot remember whether the new CMake project kind is chosen, so that choice is lost between runs. The choice should be saved and read back. A settings file written before this kind existed, which lacks the item, should still save unchanged while the kind stays off.

Today the header table holds 85 items. Each item is written every time, except the port items other than USE, which are skipped when their port is unused through onlyWhenPortUsed. ProjectSettings is gaining a projectCmake field, so it needs a header, [PROJECT CMAKE], placed after [CREATE SLN]. If I simply add the item, every save rewrites old files with a new line even when the user never touches CMake. I want a second write condition beside onlyWhenPortUsed: the item is written when its value is not 0, or when the file read at start-up held it. That means recording at load time that the item was read. I do this in ApplySettingsFile with a projectCmakeWasRead flag. SettingsText then skips the item only when both its value is 0 and it was not read. The count and the comments move to 86.

The test has to cover these cases. A file without the item and the kind off must save byte for byte as it was. Choosing the kind must insert "[PROJECT CMAKE]" with 1 right after [CREATE SLN]. A file that had the item on and then has the kind turned off must keep the item, written as 0. A file with the item at 0 must keep it at 0. A lower-case header must count as read. The round-trip test for stored fields also has to compare projectCmake.